The amp channel redesigns its presence and depth filters, power trim and output gain on every audio block, even when nothing has changed. That wastes CPU in the realtime path. The designs should be redone only when one of their inputs actually moves; a channel at rest should keep the last block's settings.

designPresenceAndOutput currently recomputes everything after reading powerTubePosition(). That covers the presence and depth filter design from values.presence and values.depth, the powerTrim gain (which depends on tube), and ampOutputGain from the per-model output parameter. It runs every block. The function already sits beside a DesignKeys struct that caches earlier filter designs with notDesigned sentinels. So I'll follow that pattern rather than add a separate dirty flag, which would miss the tube crossfade, since that changes on its own from block to block. I need to compute outputDb early so it can be part of the comparison. The key set is tube position, presence, depth, outputDb and the model (is7170 stored as an int). If all five match, I return early.

The new key fields start at notDesigned and -1, so the first block always designs. A model switch alone changes outputDb and the trim offsets, which is why the model is keyed too. The header also needs the new fields. A test should check that unchanged inputs give an identical output gain, and that a change to any single key triggers a redesign.